Programs often set one numeric field to the same value across every record in a stretch of a key, for example all people in a given city. Today that means walking the stretch and putting each record one at a time, which is slow on long tables. We want one table operation that sets a number field for all records whose leading key components match the current record buffer. It must honour the key's skip-empty rules and report duplicates and errors the way a normal put does.

Table already writes single rows through prepared statements and has helpers for key components: sql::componentExpr, sql::bindKeyValue and sql::skipEmptyPredicate. So I can build one UPDATE instead of a cursor walk with a put per row. The statement sets the target column to ?1 and bumps _rv, because every change to a row has to move its row version. The WHERE clause matches the first `components` components of the key to the values in record(), bound from ?2 on. A key that skips empty values holds no entry for rows it skips, so those rows are outside the stretch. I add the key's skip-empty predicate, and also the predicates of any extra keys the caller names, since the caller may want the stretch as seen through those keys too. I reject text fields and component counts below zero or above the key's length with BadRecordDeclaration. I call Connection::resetCursors before writing, so no open walk holds a statement over the rows. A constraint failure of the step goes through duplicateKey and any other failure of the step through sqliteFailure, just as a single put reports them.

Zero components means the whole table, filtered only by the skip predicates. A test should pin down that the UPDATE's query plan uses the key's index and does not build a temporary B-tree. It should also check that only rows in the stretch change and that a text field is refused.